Placing an order or resetting an account writes to more than one table, but today each row is stored in its own transaction. If a sale closes a trade cycle, its journal row and its equity row can be split: one stored and the other lost when the second write fails. An account reset deletes journal rows, deletes equity rows and appends a fresh equity row as separate steps, so a failure midway leaves a half-reset account. Each of these operations should store everything or nothing, so the journal and equity history always agree.

Right now the data layer has `runInTransaction`, which opens the database, begins a transaction, and runs a fixed list of statement texts with their bound values through `run` on one `QSqlQuery`. It commits if every statement succeeds and rolls back otherwise. The public writers `appendJournalRow` and `appendEquityRow` each wrap a single insert in their own transaction. So an order that produces both rows needs two separate calls, and nothing ties them together.

An order fits the existing fixed-list shape well. I can build a list holding the journal insert, add the equity insert only when the optional equity row is present, and pass that list to `runInTransaction`. To avoid writing the long column lists three times, I'll move the two insert texts into constants in an anonymous namespace, together with overloaded `valuesOf` helpers that turn a `JournalRow` or an `EquityRow` into the bound value list. The existing single-row writers then become one-liners over those same pieces.

A reset does not fit that shape. Its new equity row's SNo is "%.4d" of the property table's row count plus one, and that count has to be taken after the deletes and inside the same transaction. A static statement list can't compute a value in the middle of the run. I could read the count before the transaction starts, but that gives the wrong count once the account's own rows are deleted, and it could also race with other writes. So I'll separate the transaction handling into a private `transact` that takes a body working on the `QSqlQuery` and commits only when the body returns true. `runInTransaction` becomes a thin wrapper whose body loops over the statements and stops at the first failure, as it does now. Everything else in that routine is unchanged: the `ensureOpen` check with `ShowError`, the commit-failure path, and the rollback.

Inside `resetAccount`'s body, the order is: delete from jyrz by zhmc, delete from property by sUsername, then run the count. If `q.next()` yields no row, `run` has reported nothing, so I have to report the query's last error myself before returning false. After reading the count I call `q.finish()` before reusing the query for the insert, so the select is released. The function takes `first` by value, fills in its SNo, and returns it, which lets the caller see the row exactly as stored. Any failure returns `std::nullopt`, and the rollback means nothing has changed.

The header needs `<functional>` and declarations for `appendOrderRows`, `resetAccount` and the private `transact`. The order code (the new Orders module produces an `OrderOutcome` with an optional equity row) and the reset caller probably need to switch from the per-row appends to these calls. That still needs a look.

Tests should pin down the following. A buy stores one journal row and no equity row. A cycle-closing sale stores both rows. If the equity insert fails, for example because the table is missing, the journal row is not stored either. A reset removes only the named account's rows and numbers the new row from the whole table's count after the deletes: with three rows left from other accounts, the new SNo is "0004". A failure at any step of a reset leaves both tables exactly as they were and returns no row.